Every repaint of the map control strokes all of the owner's polylines and markers again, even when nothing about them or the view has changed. A track with thousands of samples makes ordinary repaints slow. The overlays should be drawn again only when the view or the owner's overlay records may have changed, and otherwise reused.

Right now Draw calls overlayPainter_.DrawPolylines and DrawMarkers on every paint, so the cost of each repaint grows with the number of nodes. I plan to have the painter keep a client-sized layer image along with the key it was drawn for: centre, zoom, rotation, size, pixel ratio and a content counter. It copies the layer while the key is unchanged. The view fields are simple to read. Content is harder, because the owner gets mutable references through Markers() and Polylines() and can edit records in place without my knowing. So I count every call to those accessors as a possible change: bump overlayVersion_ and call update(). AddIcon, AddMarker, AddPolyline and the two RemoveAll calls also need to bump it. Hashing the records on every paint would cost about as much as drawing them.

A test should show that repeated grabs copy the layer and do not redraw. Hiding a polyline through Polylines() should trigger a redraw and the line should disappear. Moving the centre should trigger a redraw too. To support this I expose OverlayPainter() as a const accessor.